The video player tool's SetTarget takes the picture and, separately, the component that holds it, so that the target is dropped when that holder is freed. Every caller has to work out the correct holder itself, and a caller that passes none or the wrong one leaves the tool pointing at a freed picture. The tool should find the holder of any picture belonging to its own chart by itself.

Right now SetTarget(picture, holder) stores whatever holder the caller supplies and registers a free notification on it. The editor finds that holder by walking the chart's annotations, image tools, titles and walls in ListPictures, and its TDisplayItem records the picture, the holder and a name. That mapping from picture to holder is chart knowledge, not editor knowledge. Any other caller would have to repeat it, and the default of nullptr silently means no protection. I want a single shared place that lists the chart's pictures and, given a picture, names the component holding it. The tool will call the lookup with its ParentChart, cast to TCustomChart, and the editor will call the listing for the display kind it shows.

SetTarget keeps its early return when the same picture is set again, still empties the old target and still removes the old free notification. With no chart, or a picture that does not belong to the chart, the holder becomes nullptr and the caller keeps the picture alive. The header comment and the editor's TDisplayItem and ListPictures change to match. Tests should check that freeing an annotation that holds the target clears the tool's Target, and that picking the chart's back image ends up with the chart as holder.